When the player quits just after a start or resume has been asked for, but before the worker has picked that request up, the tune can begin playing after the exit's stop has already gone out, so the synthesizer is left sounding. Quitting should always leave the synthesizer silent and not playing, within the existing time limit. Separately, when the play routine does not return in a non-interactive run, the program exits with the device-failure status. That misleads scripts, which need to tell a stalled tune apart from a broken device.

Right now `mute_before_exit` calls `press_exit` once and then waits. It returns when `player_state.silenced` is set and `every_message_played()` holds, when the stream closes or breaks, or when `silence_timeout` runs out. The flaw is ordering. If `player_state.start_request` or `resume_request` is still pending, the worker takes it after our stop, playback begins, and the earlier silenced state is stale. The loop can then return while the tune plays on.

I won't try to cancel the pending request, because that would reach into the worker's handling. Instead I'll let it happen and then stop it. While a start or resume is pending, the loop just sleeps. Once none is pending, it presses exit on every pass and checks again. It returns early if the stream is closed or broken. It returns successfully only when the player is not `playing`, is silenced, and every message has played. The deadline stays the only other way out, so a stuck worker still can't hang the exit. Calling `press_exit` on every pass assumes it is harmless to repeat. I still need to check what it does when no play is active, in case repeated calls queue extra mute frames. The open and broken checks now sit inside the no-request branch, so a dead stream with a request still pending just waits out the timeout. That is acceptable, but it is worth keeping in mind.

In `run`, the non-interactive case where the play routine did not return should report `EXIT_PLAYBACK_STOPPED` instead of `EXIT_DEVICE_FAILED`. I need to confirm that constant exists with a distinct value and that any usage text lists it. While I'm here, the monitor's `snapshot` is being split into `registers()` and `last_text`. `show` and `show_log_line` only need the registers, so they stop allocating a throwaway name buffer and call `registers()` directly. The `set_button` helper has only the one caller in `start`, so I'll fold it inline.

Tests should cover three things. First, queue a start or a resume immediately before quitting and check that the exit ends with nothing playing and the synthesizer silenced. Second, with a stream that is closed or broken and no request pending, the exit should return without waiting for the timeout. Third, a non-interactive run whose play routine stalls should exit with the playback-stopped status, not the device-failure one.